Refreshing the orders list rebuilds every line, such as "12 - 1234567 - R$: 9.876.543,21", by appending piece after piece to a growing QString. The amount part is formatted the same way. That costs repeated allocations for each row on every refresh.

I want number formatting to be able to append into a small fixed-capacity character buffer as well as into a QString, so a caller can build a whole line and turn it into a string once. The formatted text must not change: signs, NAN/INF, grouping, the decimal separator, prefix and suffix must all come out exactly as they do today.

Today `NumberFormat::appendTo(QString &out, ...)` writes straight into the caller's QString. It handles NAN and ±INF, the empty format (which uses `QString::number(value, 'g', 15)` with the decimal separator swapped in), formats without digits (prefix plus suffix), and the normal path. The normal path writes an optional minus sign, the prefix, the grouped integer digits, the separator with the fraction, and the suffix. It only reserves capacity when `out` starts empty. So a caller composing a longer line, like the orders screen, pays for QString growth on the pieces before and after the amount.

I want one implementation that writes into a `QVarLengthArray<QChar, 96>`. A line like the order entry should fit in its inline storage, so it needs no heap allocation until the final QString. The existing QString overload becomes a thin wrapper: it formats into such a buffer and appends the result once. I prefer this to keeping two copies of the formatting rules or templating over the output type. A wrapper keeps one code path to get right, and existing callers see the same text.

`QVarLengthArray` has no append for Latin-1 literals or `QLatin1StringView`. So I need a small local helper for "NAN", "INF" and "-INF", and a character-by-character loop for the fraction digits. The prefix and suffix go in through `constData()` and `size()`. The reserve that happened when `out` was empty is dropped, because the inline capacity covers the usual case and the array grows by itself past it. The empty-format path still builds a temporary QString, which I accept because it is the uncommon case.

The edge cases to keep intact are these:
- No minus sign when the rounded value is zero.
- Grouping only when it is enabled and the thousand separator is not null.
- A prefix-and-suffix-only format.
- A negative infinity.

Elsewhere, the header needs the buffer type alias and the new overload (plus the `QVarLengthArray` include). The shared field helpers probably want a matching `AppendFieldText` for the buffer, and the orders screen's `readOrders` should use both. A test should refresh the orders list over changed data: more rows, then fewer, with headings and entries swapping places. It should check every field exactly, including amounts like "9.876.543,21", "0,50" and "12,00". The QString path must keep producing identical output.